The list view runs whatever SQL it is handed, so an UPDATE, DELETE or BEGIN passed to refresh is actually executed against the file. A list should only read. A statement that would change data, or that returns no columns, should be refused. Any failed refresh should leave the grid showing what it showed before, with the error explaining why.

Today BoundList::refresh prepares the statement, binds the params, and steps it whatever kind of statement it is. A write statement has no columns, so cols comes out 0. The code then treats that as success: it sets the grid to one row, writes the headers and returns true, even though the data has already been changed. On any failure it also cuts the grid down to the header row. I want to check q.readOnly() and the column count as soon as the statement is prepared, before anything is stepped. If either check fails, I set m_error and return false without running it. Checking only cols == 0 would not be enough, because a write with RETURNING would still have columns.

Since an empty-column success can no longer happen, the later branch reduces to "if (!ok) return false", and the grid is left untouched. A grid that has never had a successful read would keep whatever rows it started with. So MasterList::Set_Grid now sets the grid to one row up front, and a file that cannot be read shows only the headers. The header comment in refresh must also change to say the grid keeps what it showed. The test should cover a bad column, UPDATE, DELETE and BEGIN, plus a missing file. For each statement it should expect refresh to return false, error() to be non-empty, and the row count and first row to be unchanged, and afterwards the table data to be unmodified; for the missing file it should expect refresh to return false and the row count to be unchanged.